Only files in UTF-16 are refused as "Not a text file" today. A file that holds a NUL byte is still read as text. A settings file containing one loads quietly, and a layout import of such bytes only says "File not recognized". I want every file that is not text, including one with a stray NUL, refused the same way everywhere: settings load, profile load and import. The refusal should show an error that names the file and says "Not a text file", and no save should ever write lines around that file's bytes.

The settings-file test builds one bad form per file today. It takes the fixture's text, re-encodes it in UTF-16 and writes it back. It then checks that load and save both give "Error loading file: <path>, Not a text file", that two identical dialogs appear, and that the bytes on disk are unchanged. The HostileSettings test goes the other way. It feeds a string of all 256 byte values, plus a `game_mode=on\0off` line, and expects the settings to load quietly with safe values. So the tests currently take a NUL-bearing file as text, which matches what the reader probably does. Its not-text check likely looks only at UTF-16 patterns, and I still need to look at it to confirm.

NUL never belongs in any of these text files, so a NUL should mark a file as not text. UTF-16 is then just one form among several. If I add a NUL case by hand in each test, the settings test, the strange-file test, the settings window test and the import test will drift apart. Instead I want one shared list of not-text forms. Each entry has a name for the trace and a function that encodes given text into that form. Every test that cares loops over all of them. The old UTF-16 helper, with and without its byte-order mark, can become entries in that list rather than a separate include.

In this file, the settings test becomes a nested loop: each settings file, then each form. The scoped trace carries both the file and the form name, and the text is read once before the inner loop rewrites the file. HostileSettings has to change as well. Its binary string must start at byte 1, or the whole case would now be refused instead of loaded, and that would quietly stop testing safe values. I add a comment saying why byte 0 is left out. The NUL game_mode case goes away here, because refusing it is now covered by the not-text loop.

The edge cases sit at the boundary between refused and merely odd. Random bytes with their NULs replaced must still be read, and then rejected only as "File not recognized". Invalid UTF-8, lone surrogates and a UTF-8 mark with CR LF must still be read. The import and the profile load have to agree on every one of these, and the refusal box on import should name the file.

The tests should pin down the exact error text with the path, the two dialogs from load and save, and the file's bytes staying byte-for-byte the same for every form. Beyond the tests, the reader's text detection itself has to learn about NUL, and the import path has to surface the load error instead of its generic message.